Exporting a large address list to an Excel file runs to the end with no feedback and no way to cancel it. The export should report how many rows are done out of the total and let the user stop it partway. A stopped export should write nothing, leave any existing file at the target path untouched, and be reported as stopped rather than as a failure.

Today ExportAddressList runs the list query and walks every row. For each one it builds the group name, the field cells and the masked mobile number, then hands the row to XlsxWriter::AddRow. After the loop it closes the writer and picks kSucceeded or kFailed from the step result and the close result. The loop has no hook, so the caller gets no progress and cannot stop it. I will pass in the expected row count and an optional callback that gets rows done and the total, and returns false to ask for a stop. The count comes from the caller, which probably already knows it from the list, so the export does not need a second query. The callback can be empty, and callers that don't need progress work as before.

When a stop is requested, I set a flag that ends the loop before the next step. On that path I must not reach Close, since Close would write a partial file over an earlier one. So I call a Discard on the writer, which probably still needs adding to XlsxWriter, and return a separate stopped code, kAddressListExportStopped, which callers must handle. A test should pin down three things: stopping after N rows returns that code, a file already at the path is unchanged, and the callback's counts run from 1 up to the total.